Several source files, this test helper among them, break the project's formatting conventions. Some lines run past the column limit, binary operators are placed at the start of wrapped lines, and includes are out of alphabetical order. The code should be brought back in line with the house style, with no change in behaviour, so that an automatic format check passes cleanly and future diffs stay limited to real changes.

The scripted questions class overrides message, openFileName and saveFileName. Those signatures, and the initializer list in escapeButton, sit on lines that are longer than the rest of the project allows. escapeButton checks Cancel, No, Ok and Close in that order and returns the first one the box offers, or NoButton if none is offered. None of this logic needs to change. The only fix is to re-wrap the lines so they fit the limit. That means breaking the openFileName and saveFileName parameter lists after dir and the message list after title, and moving the braced button list onto a continuation line under the range-for. I'm not going to restructure anything, for example by pulling the button list out into a named constant, because that would turn a pure formatting pass into a behavioural review.

The same pass also has to touch the Questions interface and its DialogQuestions implementation, so their declarations match the new wrapping. In the main windows, the && operator moves to the end of the line before a break instead of the start of the next one, the != comparison is pulled up onto the line before it, and the QLoggingCategory includes are put back into sorted order, as is the support/scriptedquestions.h include in the modem test. Apart from the new check in the modem test that no other field is left with selected text, every edit is whitespace or ordering, so no other new test is needed. The existing suites should pass unchanged, and a formatter run over the tree should report nothing left to fix.